The loopback test server cannot send an arbitrary, hand-written response and then keep the connection open. Because of that, there is no test of how the HTTP reader handles a chunk size past the page cap or two Content-Length headers that disagree. We want the server able to write exact bytes and then wait, so that only the client can end the request. That proves the client stops on its own rather than waiting for more data or a close.

Today LoopbackServer can answer with a page, stay silent, stream without end, stream endless headers, or break off after promising more body than it sends. BreakOff hangs up, and the endless modes keep sending. None of them lets a test write a chosen response in full and then go quiet. The new failure cases need exactly that. One is a chunked body whose next size line announces a chunk far past the cap. The other is a head with two different Content-Length values. If the server closed the connection, the client could end on that close instead of on its own decision. If the server kept sending, the case would not be about the bytes already given.

I'll add a HoldOn mode to the Mode enum and a SendAndHoldOn setter that stores the raw bytes in a QByteArray. The answering code writes those bytes and returns without disconnecting. I take a std::string to match the rest of the interface and convert with fromStdString. The header comment needs updating to list the new behaviour. Tests should check that HugeChunkSize ends with PageTooLarge and that ConflictingContentLengths ends with Qt's protocol failure code, both without the server ever closing.